The POP3 failed-login delay is read and checked by its own function in the POP3 security header. That keeps it apart from the rest of the server configuration. The delay should be an ordinary setting like the others, so the header only covers how an account is secured, where plaintext logins are accepted, and the TLS contexts.

Today POP3AuthFailureDelay reads pop3-auth-failure-delay-ms through OptionalValue. It returns 2000 when the value is empty. It throws a CMessageException unless the value matches NumberPattern and is at most 600000, with validators.h pulled in for Matches. The session's CImpl calls it once in its constructor to fill failureDelay. This is parsing and bounds checking that belongs to the configuration layer, and it sits in a POP3 header beside policy logic. I am dropping the declaration, its comment and the header's mention of the delay. I am also dropping the definition and the validators.h include from the source file. The session then reads Settings().pop3AuthFailureDelayMs.Get(), cast to uint32_t, which is why the session needs server/core/config.h.

The risk is that the checks move and get weaker. I still need to look at how pop3AuthFailureDelayMs is declared. Its default should stay 2000, the range 0 to 600000 should still be enforced, and a non-number should still be rejected. Otherwise the cast could truncate a large value. Tests should pin down the default when the setting is unset, acceptance of 0 and 600000, and rejection of 600001 and of non-numeric text.